The building program must not stop when it reads through a file handle that never opened, whether the name was missing or empty or the handle was never assigned. Today xReset, xSeek and xBlockRead stop fatally on such a handle. Such a handle should instead read as empty and sit at its end. The engine's reader must keep stopping on these handles.

Today xReset, xBlockRead and xSeek all call FileError when f.Opened is not 1, so one missing asset ends the building program. I want a global switch that stays off by default. The building program sets it at startup. When it is on and the handle is not opened, xReset only stores recSize, xBlockRead gives 0 and touches nothing, and xSeek does nothing. The engine keeps the fatal path because it leaves the switch off. I prefer a global to a per-handle option because the whole reader behaves one way for each program.

One trap sits in xAssign. The fields InArchive, Size, Position and Archive are only reset on the paths where the name is found. If a handle once held a file and is then assigned a missing name, it keeps the old Size and Position, so xEof and xFilePos would lie. So xAssign must clear every field before anything else, and then a not-found name leaves an empty handle at its end. The test should cover four cases: a handle never assigned, an empty name, a missing name, and a handle that was partly read and then given a missing name. For each it checks RecSize, the zero read, the untouched buffer, xEof true, position 0 and no leaked file. It should also check that an opened file reads as before.